When a capture is resampled within its own rate family, for example 48 kHz up to 192 kHz or 192 kHz down to 48 kHz, the text report should say so. It should name the rate the signal came from alongside the family and its pilot. Without that, the family alone does not show that a resampler was in the chain.

Right now full_resampling_text always prints "resampled: from the X family (its pilot at Y) to Z, ratio R". That wording only works when the family is the whole story. The report side is gaining a source_rate on the resampling info. It is set when a capture in its own family, with no meaningful drift, shows a pilot spread that points to a different generation rate. For that case the line has to name the concrete rate first. So when s.source_rate > 0 I'll print "from 48 kHz (the 48 kHz family, its pilot at 12 kHz) to 192 kHz". Otherwise I keep the old "from the … family (its pilot at …)" form, so existing cross-family and drift outputs don't change.

I'll build the family phrase once. Only the opening words and the comma-versus-paren punctuation differ between the two forms, and building it once keeps the closing paren balanced in both. The drift line below stays as it is. Tests should pin the exact strings for up192.wav (ratio 4.000000) and down48.wav (ratio 0.250000). The JSON should carry source_rate.